Capturing a command's output is only bounded per output stream today. A run may keep up to the cap on standard output and as much again on standard error, and nothing bounds what all concurrent runs in the process hold at once. Many runs flooding both streams could therefore exhaust memory. The cap should cover both outputs of a run together, and there should also be a process-wide ceiling on captured output. Passing either one should kill the child and fail the run with the existing "wrote more than …" error, naming the stream that passed the limit. Each run's share should go back to the pool when the run ends.

Right now each reader thread in this drain appends into its own `PipeTaskState::bytes` and stops with `over_cap` once that string alone is larger than `output_cap`. `read_pipe_to_end` only knows its own stream, so a child can fill stdout to the cap and stderr to the cap and still succeed. The shared header comment says as much: the run fails when "an output passes `output_cap` bytes". There is also no accounting across runs, so the real bound is twice the cap multiplied by however many commands are in flight.

The fix has to meet at a single counter that both readers touch. I'm introducing a `RunCapture`, built from `output_cap` and a process-wide `CaptureBudget`. `append(stream, bytes)` returns false when the run's total would pass its cap or the budget has no room, and `take(stream)` hands back the captured string. `read_pipe_to_end` then gets the capture and its `OutputStream` instead of a `cap`, and sets `over_cap` when `append` refuses. `join_command_readers` builds the `CommandOutput` from `capture.take` for each stream rather than moving out of the states' `bytes`. That leaves `bytes` used only by the writer, and its comment should say so.

Lifetime is the subtle part in this threaded drain. Pipe threads that are not joined get detached, on time-out for instance, and they keep calling `append` after `drain_child` returns. So the capture cannot live on the stack. I'm making it a `shared_ptr` that each reader lambda captures by value, created through a small `reader_of(stream)` factory in place of the single `read_capped` lambda. The run's room then goes back to the budget when the last holder lets go, which for a detached reader is when it ends. I'll state that in the comment above `drain_child`. The budget itself also has to outlive those threads, which is why `drain_child` takes a `CaptureBudget&` defaulting to `captured_output_budget()`. The polling drain in the other file needs the same parameter and the same `RunCapture` in place of its two strings, though it has no detached threads to worry about.

For the error, I keep `command_output_over_cap` and pick the stream with an `OutputStream`: stdout if its reader flagged over, otherwise stderr. I map it through `output_stream_name` so both drains produce identical text. When both outputs are being written at once, whichever append tips the total is the one named, and that is not deterministic. Callers and tests must accept either. The `run_command` doc comment should describe the combined cap and the budget, and the `kCommandOutputCap` comment should say it covers both outputs together.

An alternative I'm not taking is leaving per-stream strings and summing sizes under a lock in the loop. That would detect the overflow late, after a reader has already buffered past the limit. It also gives no natural place to hand room back to the process budget when detached threads finally end.

Tests should pin down the boundaries exactly. A single stream at exactly the cap succeeds with the right sizes, and one byte less fails naming that stream. The interleaved case needs a cap equal to the sum (succeeds), one byte under the sum (fails on either stream), and a cap that each stream alone fits under but the pair does not. After every case the test budget should be back to full. The test budgets must be static so they outlive any pipe threads a Windows run leaves behind, and the fake tool probably needs separate stdout-only and stderr-only big-output modes.